When a z band is dragged on the histogram panel, the map is only recoloured, but the picker throws away its cell-to-row index and rebuilds it. Until that finishes, clicking a cell does nothing useful. Since the rows have not moved, the existing index should keep serving the recoloured map immediately, with no rebuild.

Right now, every call to MapPicker::setMap clears m_indexReady, bumps m_indexGeneration and, when a dataset is present, starts a fresh index build, even when samePlaces says the x and y columns have not changed. A band drag only changes the z column, so the CellRowIndex we already have, or the one being built, is still valid for the new map. Bumping the generation also drops a build that is already in flight. The index depends only on the dataset and on the columns that place its rows. So I track whether a build has been requested for the current placement, and setMap returns early when samePlaces is true and a build is already requested. setDataset resets that flag. In setMap it is set only when a dataset is present, so with no dataset we never skip.

In the existing band-drag test I spy on indexReady. After mapReady, I check that isIndexReady() is true and that no indexReady signal arrives within 300 ms. A rebuild of so few cells would certainly finish in that time. Then I click cell (2, 0) and expect the panel title "row 3 at (2, 0)", which proves the kept index still answers lookups.